When someone gives nuv-fleet inventory or upgrade a device address or an address range where a FILE of devices is expected, the run is refused with only the file's problem and "nothing was started". That leaves them to work out on their own what they did wrong. The refusal should also say that the argument is an address or a range, and show the command that would do what they meant. A file that exists but holds bad lines should get no such advice. Separately, option errors should name the value that was refused.

Today read_inputs prints each of list.problems, then "nuv-fleet: nothing was started", and returns kBadInput. Nothing looks at what options.list_path actually was. An argument like a single address or a CIDR range simply fails to open, and the user sees a file error where the real mistake is the shape of the command. I want one extra hint, printed after the problems and before "nothing was started", and only in the case where no file of that name exists at all.

I check that with lstat: if it succeeds, or fails with any errno other than ENOENT, the hint is empty. A real file with bad content, or one we cannot read, is left to its own problems. Then I test is_device_address first and suggest piping the address into the same command with "-". The command word is "upgrade" for Mode::upgrade and "inventory" otherwise. I assume discover never reaches this path, but that deserves a quick look. For ranges I ask add_range only when the argument contains a '/'. That keeps the range advice, which points to nuv-fleet discover with --list devices.txt, for what people clearly mean as a range, and avoids misreading other forms add_range might accept. Any other argument gets an empty string, so fputs prints nothing.

The parse failure branch in main stops wrapping why in "nuv-fleet: %s (try --help)". It now writes why as it is, because the parser's messages change to name the refused value, as in "--parallel '0': …". That only works if parse_fleet_options now builds the whole line, prefix and newline included, and I need to confirm that. Tests should cover three cases: a missing address, where the echo hint appears; a missing range with '/', where the discover hint appears; and an existing malformed file, where no hint appears.